Changing a field's value on Windows needs a few things the platform layer cannot do yet. Before writing the file back, the tool has to tell whether the file was altered or replaced since it was read. When the file's folder does not accept new files, it should give the system's reason up front instead of failing halfway. If the user presses Ctrl-C, presses Ctrl-Break or closes the console while the new file is being written, the partly written file should be removed, not left beside the original. Without these, an edit can overwrite someone else's work or leave clutter behind.

Today the Windows platform file captures stderr into a file and converts labelled code pages to UTF-8, but it cannot describe a file's state, probe a folder, or react to a console interrupt. The header now declares a `FileStamp` with existence, regularity, size, modification time in the system's own units, and device and identity, compared with a defaulted `==`. So the Windows side has to fill in `StampOf`, `FolderProblem`, `ArmInterrupt` and `DisarmInterrupt`. The POSIX side probably needs matching versions, since the header comment also names SIGINT, SIGTERM and SIGHUP. That still needs a look.

For `StampOf` I use `GetFileAttributesExA`, which gives size, attributes and the last-write FILETIME without opening the file. A missing file returns the default stamp, so two stamps of a missing file compare equal. Telling a replacement from an in-place edit takes the volume serial and file index, and those need a handle. I open one with zero access rights, share everything, and use `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. If the open fails, device and identity stay zero. The comparison still works on the other fields, just less precisely. I use the ANSI calls because the surrounding code works with system ANSI strings.

For `FolderProblem`, checking attributes or ACLs would only guess. Instead I actually make a file with `GetTempFileNameA` (unique value 0 creates it), delete it, and on failure turn `GetLastError` into text through `std::system_category()`. That gives the user the system's own wording, for example for a missing folder or denied access.

The console control handler runs on another thread, so it must not allocate or lock anything. The path therefore sits in a fixed static buffer of `MAX_PATH * 4`, guarded by a volatile armed flag. `ArmInterrupt` clears the flag before copying the name and sets it after, so the handler never deletes a half-copied name. Empty or oversized names are ignored. The handler returns FALSE, so the system's default handler still ends the process as usual. It is installed once, and disarming only clears the flag. A test should pin down several things. A missing file gives a default stamp. Rewriting a file with a different size changes the stamp. Replacing the file through a rename changes its identity. `FolderProblem` returns a message for a nonexistent folder, and returns nothing for a writable temp folder while leaving no file behind. Arm and disarm with an oversized path should not crash.